The main window comes up unskinned. It should carry the program's own skin, which is the internal Wood skin, at start-up. If the user's skin folder holds a "Wood" skin, that one should be used instead. If the user's skin is broken, the program should show the error and fall back to the internal skin. The window should also keep the menu settings and the third-party button mapping it was meant to have.

Today TForm1's constructor sets the position and font, builds the controls and the menu, and then calls FormCreate. Nothing in it owns or loads a skin. A skin manager needs a host that can list the application's forms and show message boxes. It also needs to be filled in while the window is still being built. So I'll give TForm1 an owned TsSkinManager and mark the form csLoading from the start. I'll install the program's host, but only if none is set, so a test can supply its own. The stored settings go on after CreateControls and CreateMenu: the internal Wood skin, the ICOLINE menu line, the skin directory, the skin name and the TButton mapping. Only then do I clear csLoading and call Loaded, so the manager announces the skin once the window is complete. I don't want it pushing the skin onto a half-built form.

On teardown, a destructor marks the form csDestroying. The manager is destroyed with the window and sends one last broadcast, and that broadcast should pass this window by. A test should start the window set three times. With an empty folder, the skin is "Wood (internal)" with colour 5407913. With a folder Wood skin whose colour has been changed, the skin is "Wood" with the new colour. With a broken Wood.asz, an error box appears and the internal skin is back.